The picture/undo-history fuzz target is slow. Each step saves the whole document, thumbnail included, to compare states, and drawing and reducing the thumbnail takes most of that time. The fuzzer should compare only the pages and pictures, so it runs many more inputs per second, while the suite's test keeps comparing whole files.

Today TPictureHistoryModel records and compares FDoc.Saved() after every step, on undo and on redo. That is the full SaveToStream output, so every step pays for drawing the thumbnail and reducing its colours. The pictures, history and undo behaviour are what the fuzzer is after. The thumbnail is derived from the pages, and the suite's test still checks it. So I'll give the model a switch that defaults to whole-file comparison and leaves the test unchanged. The fuzzer passes false and gets a byte stream of each page's WriteToStream followed by the store's pictures. All the places that now call Saved() for a state should go through one State() helper, so the two modes can't drift apart. That covers the initial push, the cleared-history reset, a new step, and the undo and redo checks.

The short-history inputs currently use a roll size of 6000 and a block budget of 4000. States are now cheaper but smaller than whole files, and I want the oldest steps still dropped within a run. So I'll lower them to 2000 and 1500, probably worth re-checking that drops still happen. The header comment needs a small tidy too.